Starting the program takes too long. The main window's media player, built while the window is constructed, costs more than a sixth of the startup time. Show the home page first and prepare the course's sounds afterwards, so that no sound is lost.

Today the main window builds a QMediaPlayer in its constructor and passes that pointer to RegistrasLudilon. mp3() then plays every short sound on it, and only while the window is active. I want the player created after the first paint instead. A raw pointer registered at construction can't express that, because nothing exists yet when registration happens. I could register later, once the player is made, but then a sound asked for before then would be dropped. So I'll register a callable that returns the player. The window's getter creates the player on demand. mp3() calls the callable and returns early if it yields null.

The header needs <functional> for this. The store and mp3 must change to match. In the window, atendasAdiauon must cope with no player existing yet, and Saluton should go through the getter. The readings player and the pronunciation exercise can be deferred in the same way. Tests should stop looking the player up with findChild and call the getters instead. A player that has never been pressed should read as stopped.